The header scanner decides separately, in several of its states, which token kinds count as skippable spacing, and each state lists Whitespace and Indent by hand. When another spacing kind is introduced, every state has to be found and edited. Spacing should be defined once and treated the same in every state.

Right now both `main` and `dependency_after_name` start their switch with cases for `K::Whitespace` and `K::Indent` that return `Result::Continue`. Only these two states are in front of me. Other states in `HeaderScan` probably repeat the same cases and still need checking. If a comment or line-continuation kind ever counts as spacing, missing one of these states would lead to an inconsistent `Result::Error` in just that state.

I'll introduce a single `kSpaceKinds` set and check `kSpaceKinds.contains(kind)` before the switch. It is only defined elsewhere in the file, and it has to contain both Whitespace and Indent. I prefer this over a shared helper switch, because the early return keeps each state's switch about the tokens that carry meaning. Skipping spacing must still come before state-specific rules. An example is `LParen` erroring when `continuation_` is set. The check ordering guarantees this. A test should show that Whitespace and Indent are skipped in both states and that `LParen` handling stays the same.